Each part of the program that writes files (CSV export, the record file, drive setup, settings) has its own write routine and its own way of reporting success and failure. Writing should go through one shared, whole-file approach that reports failures the same way everywhere, with messages that name the file and the system's reason.

Today the CSV export header declares its own WriteOutcome, which holds an ok flag and a Japanese message. Its writeFile comment says it writes into a new file beside the target, syncs it, renames it over the path and keeps the permissions of a file it replaces. The record file has a separate FileOutcome that also carries an errno. The drive code returns bare bools, and settings returns an optional string. Four shapes describe one idea. I am moving writeFile to the shared fileio::Result and documenting it as fileio::writeWhole, so a failure still leaves any old file untouched and no half file behind. I am not keeping a local struct, because callers would then need to translate between types.

The protectedPath default stays as it is, and the record file is still never written. Callers that read `.ok` or `.message` need a look, because Result seems to expose ok() and error() as methods. I also need to check that the failure message still names the file and the reason. Tests should pin that a failed write leaves the old bytes in place, that an overwrite keeps the file's permissions, that the protected path is refused, and that the failure message text holds the file name.